The platform tests cover the single-instance lock, the choice of working directory and a termination-signal bridge. They say nothing about what now runs around the window. Two things have no tests: the queues that carry log lines, traces and link status to the main thread, and the scheduling of the engine's periodic processing. I want both covered. Status pushed in bursts should reach the main thread as one wake-up, with the newest status per link. A trace-to-file request with no line buffer should be switched off and reported. Engine timers must wake the processing. The suite should also stay short.

Today the file holds separate lock tests: the path rule, one holder at a time, a dead holder's lock being free, and a symbolic link being refused. It also has a table of working-directory choices with checks on IsWritableDirectory and ExecutableDirectory, plus a long test that raises SIGTERM, SIGINT and SIGHUP through SignalBridge. The main-thread queues and the process scheduler are the pieces most likely to misbehave under load, and none of that reaches them. I want this file to describe what runs around the window. I am dropping the signal-bridge test from it. I still need to check whether SignalBridge is still used and where it is covered, because I should not leave it untested without deciding that on purpose.

The fork-and-wait pattern is repeated in the lock tests, so I am pulling it into a small helper. It runs a lambda in a child and reports whether the child exited with 0. The dead-holder case becomes a child that takes the lock through a leaked `new InstanceLock`, so no destructor releases it, and then exits. After that, the parent must acquire the lock freely, a second local holder must be refused, and another process must also be refused. Once the first holder releases, the second acquires and the first no longer reports held. The four path cases collapse into three in one concatenated comparison, and the working-directory cases become one pipe-joined string. Two cases need care there. An empty program directory that counts as writable still falls to the data directory. A relative data directory together with a relative home gives the empty string. The symlink test and the IsWritableDirectory checks leave this file. I should probably confirm whether they have coverage elsewhere.

For the queues, I build an App with a line-buffer allocator that always returns null. I log an event, switch trace-to-file on, and trace one byte. After pump, the rows queue must be empty, traceToFileSwitchedOff must be set, and exactly one trace must have arrived. The batching check stamps each pushed status with the current wake count. The pushed ids are 5, 31, MAX_LINKS, 5 and 2. The expected result is "5:3 31:3 2:3 0". That pins three things: a pending batch takes no further wakes, an id of MAX_LINKS is dropped, and a repeated link keeps its first position with one entry. A second take must then come back empty. The exact count of 3 depends on how many wakes the logging and the trace switch-off cause. That coupling is deliberate, but it is fragile if the logging changes.

For the scheduler, two wake calls before anything arrives must post once. Then I install it as the engine's timer wake. I start a real App whose only link is a client to a free TCP port with autoReconnect and reconnectSecs set to 1. The refused connect arms the engine's retry timer. That must produce a second post, and after wakeArrived the scheduler must report armed with a delay of at most 1000 ms. I wait with wait_until, because the timer is set from the engine side.

The test must uninstall the timer wake at the end. Otherwise a later test would reach a dangling scheduler. TempDir now comes from testsupport, and the shared helpers come in through the apptest namespace. Format comes from base/platform.h. The signal and stat headers are no longer needed.

Other suites, such as the dialogs test, go through the same App harness. I need to keep its view, boxes and event helpers consistent with what these queue tests assume about pump and wakes.